The headless installer stops after its first phase today. Once the desktop client is installed and started silently, it prints that this build ends there and exits with status 3. It never installs the vendor app through the client's services, and it never opens the app. It should instead run the installation through to the end. Once the app is installed it should open the app's page in Quorix, and the app itself when a customer is signed in. That happens at once with `--launch`, after asking when the terminal can answer, and not otherwise. A stop on Ctrl-C or SIGTERM should undo this run's work and report what it undid.

Right now `run()` installs a first-phase handler on the manager. When that handler fires, it prints the "this build ends here" text and calls `exitWith(ExitFirstPhaseOnly)`. After the run loop it clears the handler so that a manager resting in the finished first phase is let go quietly. So the success path in `installationDidEnd` that prints "is installed" is probably never reached in practice. I want to drop the handler and `ExitFirstPhaseOnly` entirely and let the manager run its whole road. On success, `installationDidEnd` should hand off to a new `offerToLaunch` instead of exiting straight away. `ExitInterrupted` keeps 130 but now also means this run's work was undone. After a stop, `sayWhatWasUndone` prints a line for each thing the stop undid.

Launching needs a yes/no question, and `askToRetry` already has the machinery I need. It reads from the input on a utility queue so that Ctrl-C still works, and it guards against `alive`, `stopping_` and `ended_`. Rather than copy that, I'll pull it out into `readAnswer(yesByDefault, answered)`. An empty line counts as yes only when `yesByDefault` is set, so retry keeps its "[y/N]" meaning and launch can default to yes. End of input still prints a newline and reports `got` as false.

When to ask depends on two flags. `interactive` only says that stdout is a terminal. I'm adding `canAsk` for when stdin is a terminal too, and `launch` to skip the question. Without either, `offerToLaunch` says how to launch the app and exits 0. The program's usage text and flag parsing must learn `--launch`, and the comment block at the top of the header needs rewriting.

Tests now need the real desktop client and its agent, so the program test moves to a fixture for the service phase. The tests should pin down several things. `--launch` must end at status 0 having launched the app. A piped stdin must not be asked anything. A signal in mid-run must give 130 and list what was undone. Retry answered with an empty line must still mean no.